Reading a whole number out of a JSON field works differently depending on where it happens. The admin HTTP routes, the control config loader and the event policy client each carry their own private parser. They disagree on whether a leading '+' is accepted and on what an out-of-range value yields. The same body can therefore give different results in different places, such as a "uiPort" sent to the admin API compared with the same field in the saved config. I want one shared reading of an integer field. Every caller should get the same answer, and the rule should live in one place.

In the admin routes, `number_at` finds the value with `json_util::value_start` and parses it with `std::from_chars`. That accepts a leading '-' but not '+', and returns nothing on overflow. `control_config`'s `integer_at` copies up to 32 bytes and hands them to `strtol`, returning a `long`. `event_policy_client` copies the run of sign and digit bytes into a string and calls `strtoll`. These are three near-copies with subtly different edge behaviour. I'm putting a single `integer_value` in json_util, next to `string_value` and `bool_value`, and deleting all three copies.

I'm building it on the `strtoll` variant from the policy client. That version already copies only the bytes `strtoll` could consume, so it never reads past the value and needs no fixed-size window like the 32-byte copy. Its semantics are easy to document: an optional sign, base 10, clamped to 64 bits, and nothing when no digit is read. A quoted number starts with '"', so the copied run is empty and the result is nothing.

For the admin routes this means a few small changes. "+5" now reads as 5 instead of nothing. An oversized "uiPort" now clamps instead of being treated as absent and falling back to the configured port. The later truncation to `uint32_t` or `int` stays as it was. The range check on uiPort in `control_config` still applies, now against a `long long`. The admin file no longer needs `<charconv>`, and the header needs `<optional>`.

Tests should pin the edge cases: a missing key, a quoted number, a bare "-", "+5", a negative value, digits followed by other text such as "12," or "12}", a number that ends the text, and a value past the 64-bit range clamping. I also want one check through `configure` and one through `control_config::load` so both paths agree on "uiPort".